The inbox reader reads a regular file to its end, however large it is. A huge file, or one the writer keeps appending to, can take all the bridge's memory. I want a size limit on inbox files. A file over the limit should stay in the inbox with one clear log line that names its size and the limit. Reading must never go past the limit, and what gets read must be the file that was checked, even if its name changes hands.

Today `InboxFileReader::read` runs `lstat` on the path and refuses directories. For links, FIFOs, devices and sockets it returns `NotARegularFile` with a Dutch description. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and loops `::read` until EOF. Nothing bounds that loop, and `Result` carries no record of which file was read. A later claim therefore cannot tell whether the name still points at the same inode. I will move the look-then-read into a shared platform type so other steps can reuse it. That type opens once, judges the entry as readable, not a regular file, or too large, and reads from the open descriptor with a hard cap. The reader then only maps that verdict onto its `Status`. It gains `TooLarge` with an operator `message`, and for a read it returns `device` and `inode` so a claim can check the name.

`read` takes a size limit that defaults to the platform default. The poller passes the configured limit and logs too-large files once per path, keyed apart from the other messages, leaving them in place. The test must pin down four cases, three of them after the check. Swapping the name for a link still yields the original bytes. Removing the name still yields them. Appending past the limit throws an error that mentions "voorbij de grens". A file one byte over the limit is judged too large and never read. The poller's existing "missing file means another bridge claimed it" path probably still holds, but it needs a look.